The Python binding for SplineMotion spells out its own constructor: the lambda that builds a MotionContext from drive, odometry and pid_config, the keyword arguments, and the keep_alive rules. Other motion bindings probably repeat the same code, so a fix to the lifetime handling has to be made in each of them. SplineMotion should be built through the constructor setup the motion bindings share, with the same Python signature and lifetime guarantees.

Right now the SplineMotion class registration holds an inline py::init lambda. It takes drive, odometry, pid_config and a SplineMotionConfig and builds the motion with std::make_shared<SplineMotion>(MotionContext{drive, odometry, pid_config}, config). It names the arguments drive, odometry, pid_config and config, and it attaches keep_alive<1, 2>, <1, 3> and <1, 4>, because the motion refers to those objects without owning them. That pattern is generic across motions. I want it to live in one templated helper in motion_constructor.hpp, called as defineMotionConstructor<SplineMotion, SplineMotionConfig>(spline). To do that I have to bind the py::class_ to a named variable instead of chaining everything off the temporary, then keep chaining the start, update and is_finished defs from that variable.

The comment about the config being copied, lists included, stays here, since it is specific to SplineMotionConfig. The lifetime explanation belongs in the helper. I still need to check that the helper keeps the same argument names, their order and all three keep_alive pairs. Otherwise Python callers using keywords, or relying on the motion keeping drive, odometry and pid_config alive, would break. A test should construct a SplineMotion by keyword, drop the Python references to drive, odometry and the PID config, then call start and update. That pins down both the signature and the lifetimes. The test should also check that changing the Python config object after construction does not alter the motion's own copy.